The airfoil-spline tool's file code opens Qt file dialogs and message boxes directly. It has no parent window. It cannot be exercised without a live desktop session, because any missing or damaged file blocks on a modal box. The other applications in the suite are moving to one shared way of asking the user for file names and showing warnings. This module should do the same, so that its open/save prompts and warnings behave consistently with the rest of the suite and can be driven or suppressed in tests. Its includes should also use project-rooted paths.

Right now myOpenFile has five dialog helpers: DialogReadFromFile, DialogReadSplineFromFile, DialogWriteToFile, DialogWriteSplineToFile and OpenFileName. Each calls QFileDialog::getOpenFileName or getSaveFileName with a null parent, a title, mydir and a filter. ReadParaStream builds a bare QMessageBox, sets its text and calls exec() in two cases. One is when the file does not exist. The other is when Read_Spline_Device fails. The second case is reached only after the file opens. Both boxes are modal with no title, so a headless run of ReadParaStream on a bad path stalls until someone clicks.

The other applications in the suite are switching to User() from core/userinteraction.h. It offers openFileName, saveFileName and warning, so I will route everything here through it too. I considered the older pattern in core/openfile, where a file-dialog function was installed through Set_File_Dialog. That pattern is being taken out there in favour of User(), so copying it here would add a second mechanism that is already on its way out. Calling User() directly keeps one seam for tests to replace.

The conversions keep the same titles, the same mydir starting directory and the same filter strings. OpenFileName still wraps its argument in "Files (" … ")". The warning texts stay word for word, and I pass an empty QString as the title because the old boxes had none. The return values of ReadParaStream do not change. It returns false on an earlier check, false on a missing file, false if the open fails, and otherwise the result of Read_Spline_Device. Dropping the QFileDialog and QMessageBox includes should be fine once none of those calls remain. The includes of myopenfile.h and shared_links.h move to apps/splinora/ paths. That depends on the build adding the project root to the include path, which probably needs a look in the build files.

A test should install a scripted or recording user interaction and then call ReadParaStream on a nonexistent path. It should check the return is false and that exactly one warning arrived carrying the "file is missing" text with the filename. A second case feeds a non-spline file and expects the "damaged or not a spline file" warning. The dialog helpers should also be checked to pass through the scripted file name and the expected filter.